The settings round-trip test makes the main frame in a way that no longer matches how the application makes it. Creation should hand the frame everything up front: the clock and the document templates for its documents and file commands. The frame should come back fully created, including the camera window that hosts the analysis control. The test should build the frame that way so that it still exercises the real startup path.

Today the test builds a Com::ControlFactory with no control directories and calls CreateMainFrame with the configuration, the experiment, the instruments and the controls. It never checks whether the frame actually came up before closing it. The frame factory is changing so that the frame is made complete at once. It now takes the shared clock in its dependency set and a Shell::DocumentTemplates object alongside that set, so the frame can own its documents and file commands. The frame reports its state through IsCreated(), where other callers used to call OnCreate() themselves.

Because the frame now builds its camera window during creation, that window needs the analysis control. So the factory has to be pointed at ORV_ANALYSIS_CONTROL_DIR rather than given an empty list, or creation probably fails. I keep the templates as a local that outlives the frame inside the scope. I also assert IsCreated() before OnClose(false), so a creation failure shows up as a clear failure instead of a misleading save/reload result. The test should still check that AutoThreshold, set to true, is read back after the store is reopened. The lab helpers and the program-frame fixture need the same new creation form.